Undoing every edit still leaves a song marked as changed: the window keeps its modified mark and closing asks to save a song that equals its file. Whether a song counts as changed should follow where its undo history stands, so undo clears the mark and redo restores it.

Right now every edit sets a songChanged flag through MarkSongChanged. TransposeSong, ConvertToGM, ConvertToType0, the lyric and chord edits and the mixer volume all do this, and ShowUndoneSong sets it again after an undo. Only a save, or code setting it to false directly, clears it. That means the flag can never become false because of an undo. Since each change already runs inside an EditStep, I'll instead have Song answer Changed() by asking whether the history sits at its saved position. MarkSaved records that position on load, save and new. MarkUnsaved covers a recovered copy that has nothing to undo but still differs from its file. With that in place, every MarkSongChanged call goes away, these three conversions included.

The undoChanged hook then also has to fire when the changed state flips. Song remembers what it last reported, so the caption can call ShowChanged directly and no longer needs the singleShot deferral. In tests, ChangeSong must open an EditStep. A test should check that the mark clears after undoing to the save point and comes back on redo.